Several wave-edit tests each build the same scenario by hand: copy a WAV into a killable stream, attach a journal, open it, set a kill budget, insert 70,000 bytes at offset 10, and expect the kill. Only the journal and the kill point differ. The copies are drifting apart, and the shared helper cannot be reused because it fixes the journal kind. Each test should state only which journal it uses and where the kill falls. The helper should return what the file and journal hold afterwards for any journal kind.

Right now `KilledInsert` creates its own budget, a `KillableStream` and a `KillableJournal`. It keeps a reference to the journal so it can call `Bytes()` on it after the kill, and it returns both the file bytes and the journal bytes. `AnEditWhoseJournalIsSetAsideAfterItFailedFails` repeats that sequence inline with a `StrangerAfterKill` journal and a kill at 200000. `AnotherFilesJournalIsSetAsideOnceOnOpen` repeats it with a `TFileEditJournal` on disk and a kill at 70000 + 100000, then copies the killed stream's bytes out. The helper can't serve those tests for two reasons: it fixes the journal type, and it reads the journal through a method only `KillableJournal` has.

I'll split it. A general helper takes the original bytes, a reference to the budget, an owned `TEditJournal` and the kill point, and runs the whole scenario. The budget has to be a reference that the caller owns. Both `KillableJournal` and `StrangerAfterKill` are built from that same budget, so the journal must exist before the call and must share the counter the stream uses. Passing a plain value or creating the budget inside the helper would cut that link. `KilledInsert` then becomes a thin wrapper: it declares the budget, builds a `KillableJournal` on it, and forwards.

To read the journal without knowing its type, I'll go through `wave.Journal().Existing()` and read the whole `TStream` from position 0. That pointer can be null, and `StrangerAfterKill` exists precisely to stop knowing its file once the budget is spent. So a null result has to give an empty string, not a crash. For the existing `KilledInsert` callers, I'm assuming `Existing()` hands back the same stream whose contents `Bytes()` used to return. That is probably true, but I should confirm it, because those callers compare journal contents.

There are some behaviour shifts in the callers to check. The stranger test now also calls `SetReadMode(true)` and reads the journal after the throw, which it did not do before. The error it asserts is still raised by `InsertData` inside `EXPECT_THROW`, but I need to look at whether `SetReadMode` on that wave can throw or change what the test means. In the file-journal test, the journal is now read back from disk before the test copies the journal file to the twin's name. Reading moves the stream position but should not change the contents. Still, I want to confirm that `TFileEditJournal` leaves the file in place and unchanged, since the next step copies it verbatim. That test now writes `left.file` to both paths instead of `Bytes(killable)`, which should be the same bytes.

No new behaviour needs testing here. The existing assertions are the check. The `KilledInsert`-based tests should see identical file and journal bytes. The stranger test should still see the edit fail with its error rather than pass as done. The twin test should still see another file's journal set aside once on open. If any of them changes outcome, the journal-reading path is the likely cause.